The check for whether NetworkManager is running gives the wrong answer on hosts that run containers or test sandboxes. A process called NetworkManager that lives in a different network namespace, for example inside a container, is counted as if it managed this machine's network. That happens whether it is found through the pid file under /run/NetworkManager or among the running processes. Only a NetworkManager that shares our network namespace should count, because one in another namespace does not manage ours. The fix needs root-run tests covering the pid-file path, the process-scan path, and a leftover folder with no live process.

Today `isNetworkManagerProcess` accepts a pid when it is all digits and `/proc/<pid>/comm` reads "NetworkManager". That is the whole test. `NetworkManagerRuns` probably applies it both to the pid named in `/run/NetworkManager/NetworkManager.pid` and to entries found while walking the process list, so both paths share the same blind spot. A NetworkManager started inside a container has the right name and a real pid, and it passes. We then conclude that our own namespace is managed when it is not.

The cleanest point to fix this is the single predicate. Adding the namespace condition to `isNetworkManagerProcess` covers both lookup paths at once, and neither caller needs to be touched. To decide whether a process shares our network, I compare the `stat` of `/proc/self/ns/net` with the `stat` of `/proc/<pid>/ns/net`, using `st_dev` and `st_ino`. That is the standard identity of a namespace file and needs no extra privilege beyond being allowed to look. Reading the `readlink` text would also work, but comparing device and inode avoids parsing strings. Opening the namespace file or calling `setns` would be heavier and would need more rights.

The main edge case is a namespace link that cannot be read. An ordinary user may not be allowed to inspect root's processes, so the `stat` of the other process's namespace file fails. If that counted as "another network", an unprivileged caller would never find the system NetworkManager, which is worse than the bug I am fixing. So a failed `stat` on either side counts as sharing our network, which keeps today's answer in that situation. A process that exits between reading `comm` and the `stat` falls into the same branch. That seems acceptable given how short the window is.

The tests have to run as root inside a forked child, like the other `IsAdminAsRoot` cases. The child first calls the existing `hideNetworkManager` helper so the real system state does not leak in; what exactly it does still needs a look. It then creates `/run/NetworkManager` and forks a fake manager. That fake process names itself NetworkManager with `PR_SET_NAME` and, when the case asks for it, first calls `unshare(CLONE_NEWNET)`. A pipe handshake makes sure the name and the namespace are in place before the parent queries anything. Afterwards the parent kills the fake process and reaps it. If any of the setup fails, the child reports that it could not prepare. The parameterised test then asserts on that outcome rather than skipping, so a broken setup does not pass silently.

Four cases pin down the behaviour. The pid file names the process in our namespace, and it counts. The pid file names a nonexistent pid but the process scan finds the fake, and it counts. The pid file names the fake in its own namespace, and it does not count. Only a foreign-namespace process exists, and it does not count. A separate test checks that a folder whose pid file points nowhere, with no process behind it, is not taken for a running manager.

Writing the pid file needs a small change to the local `writeFile` helper. It currently opens with `O_WRONLY | O_CLOEXEC` only, so it cannot create the file. I will give it an optional flags argument and pass a mode of 0644 so that `O_CREAT` works, while existing callers keep the default. The test file also needs the NetworkManager header and the signal, stat and wait headers.